Several statements in the serial-port error-message helpers are written on lines wider than the project's formatting style allows. Examples are the list of ports with their stable names and the "permission denied" message that names the owning group. The code should be laid out the way the project's formatter expects, so style checks pass and the code reads consistently, and the messages users see must not change.

At present, portList builds each entry with a ternary that is wrapped by hand at the colon. It gives the system location either alone or followed by the joined stable names in brackets. In permissionDenied, the stat-and-getgrgid expression sits on one long line, and the two-part message literal begins right after the opening parenthesis of QStringLiteral. None of this is wrong in behaviour; it simply does not match the formatter's line width and wrapping rules. Some other files probably need the same treatment, such as long ternaries and if-conditions elsewhere.

I'll rewrap these statements the way the formatter lays them out rather than restructure the code, for example with extra locals. The goal is only conformance, and keeping the expressions intact makes a behaviour change unlikely. The one thing to watch is the message literal. Splitting it must keep the adjacent string pieces identical, including the trailing space after "not in it." and both %2 placeholders, so the text stays the same. No new test is needed. Existing tests should still pass and a formatter check over the file should come back clean.